Several test-helper headers each carry their own identical copy of the function that waits for the next modal dialog of a given type and runs a callback on it. This applies to the designer's window tests and at least three other apps. The copies should be merged into one shared helper that every app's tests use, so a fix or change happens in one place.

Right now the designer's window-test helpers define `onModal` locally in `orbanel::testing`. It is a template that creates a QTimer with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops and deletes the timer and calls f. The same body appears word for word in the pelicor, lintrove and stellune helpers. Only the comment wording differs ("dialog" vs "window"). So this is plain duplication, with no per-app variation to keep.

I'll move it into a common test header in `corvessa::testing`. Here I'll include that header and put `using corvessa::testing::onModal;` into `orbanel::testing`. That way existing call sites keep writing `onModal<T>(...)` unchanged, rather than me rewriting every call. I'll do the same in the other three apps.

In the same pass, the down/drag/up/doubleClick event helpers duplicated in the model tests go to a shared header too. There is one difference to watch. orbanel's `doubleClick` gives its point a default argument and lintrove's does not. The shared one must keep the default, or orbanel callers that pass no point break.

The includes that only the removed body used, such as QTimer and functional, probably still need checking. The existing modal-dialog tests are what pin down that the behaviour is unchanged.